Tests that check a routine's error box each hand-write the title "Error in Routine <…>" and a prefix check on the raw error number, like "13 => ". The check should be stated once, by routine name and named error, so that every test asserts the same thing.

Right now the guard test for btnBerechnenZeile_Click (3) reads boxes.calls.value(0) twice. It compares the title to the literal "Error in Routine <btnBerechnenZeile_Click (3)>" and checks that the text starts with "13 => ". It never checks how many boxes came up or which icon they show, while some sibling tests do check the count and the Critical icon. The same few lines are copied across the report page, frame window, main window and instructions tests, with numbers 13, 6 and 381 typed in by hand. I want one shared helper in the tests' support folder, expectRoutineError(boxes, routine, code), used the same way everywhere.

The helper takes the routine label and a named code such as base::ErrTypeMismatch, instead of a bare 13. That way the intent can be read from the call, and a wrong number is caught where the name is defined. It should build the title format and the "N => " text prefix in one place. Probably it should also require exactly one box with the Critical icon, so this guard test gets that stricter check as well. The indexed label "btnBerechnenZeile_Click (3)" is passed as is, and the helper wraps it in the angle brackets.